A first start with no save file gives no log line today: the game starts fresh without a word. The missing file should be reported like any other file that cannot be opened. The end-to-end game tests must then still catch every other error line.

Right now readSaveFile and loadSaveFile each test for FileNotFound and return early without logging. I am taking those early returns out, so a first start logs two lines: "Could not load save file" with the path and error.FileNotFound, then "Could not load savefile: error.FileNotFound". The game still starts fresh and writes no file. That breaks the run tests that check stderr has no "error:" at all, since every launch in a fresh temporary directory has no save.

I don't want to loosen those tests to ignore all errors. So in the test helpers I'm adding withoutMissingSaveLines. It finds the first "Could not load save file \"" and the "\": error.FileNotFound\n" after it. It removes that span together with the next line only if that line is exactly the second message. If anything doesn't match, it returns the input untouched, so a lone or different error still fails the check. The demo test should also check that the pair is really present. The unit tests for readSaveFile, loadSaveFile and the scene entry should pin the exact line texts.